Splitting a result page at record markers builds every piece up front in one pass. For pages of megabytes this is slow: a caller has to go back and read each piece after the whole page has already passed through the cache. Callers need to be able to take the pieces one at a time, reading each while it is still in the cache. The existing all-at-once split must keep giving the same result.

Right now splitAtRecordMarkers walks the page as a u16string_view, calls find for kRecordMarker repeatedly, and pushes each slice into a vector. The caller only sees the pieces after the scan has covered the whole page. For a page of megabytes, the text at the start has probably left the cache by the time the first piece gets read. I'll add a small stateful reader. count() does one full pass just to count the markers. next() searches only from its stored offset up to the next marker. I'll rebuild splitAtRecordMarkers on top of it, so there's a single splitting rule. I'll also switch the searches, including the one in cutToRecordStart, to findText from base/text_search.h instead of the std::u16string_view find calls.

Edge cases need to hold. An empty page gives zero pieces. Any other page gives one more piece than it has markers, so a trailing marker yields an empty last piece. When next() is called after the final marker, it returns the rest of the page. Calling next() more often than count() should stay harmless: from_ stays at the page size, so it returns empty views. The tests should check that splitAtRecordMarkers still produces the same pieces as before, including the empty and trailing-marker cases. The fuzz target keeps feeding those pieces through the existing checks.